When the system locale is English (or "C", or a region such as en_AU) and the voice list has no plain "en" voice, as with espeak-ng since 1.50, the default voice is "en-029" (Caribbean), only because it sorts first. The default should be British English ("en-gb"), the engine's main English voice.

findLanguage first looks for an exact case-insensitive match of the language code. If there is none, it returns the first voice that starts with the language plus a hyphen. That fallback is fine for something like "pt" finding "pt-br". For English, though, a list such as "en-029", "en-gb", "en-gb-scotland", "en-us" sends it to "en-029", which is just alphabetical luck. I could sort or rank the regional variants in general, but the only case known to be wrong is English. Its natural choice is en-gb. So I add one English-only step between the exact match and the prefix scan that looks for "en-gb" case-insensitively. A plain "en" still wins when it is present, and other languages keep the prefix behaviour.

The "C" locale and en_AU probably both reduce to "en" before this function is called; the test data expects that. The tests should pin both cases to "en-gb" with an espeak-like list. The existing "no prefix confusion" row should still give "en" for et_EE.